When the background picture named in the haikei settings is a JPEG that was cut short, for instance by an interrupted copy or download, the game still shows it: the top part of the picture is drawn and the missing rest is filled with grey. A damaged PNG or other unreadable file is already left out. A truncated JPEG should be treated the same way: nothing is drawn and the picture label stays hidden. Whole JPEGs must keep showing as before, including progressive ones and files with a comment or extra bytes after the picture.

Today `applyhaikei` gets its picture through `readpicture`, which hands the file to a `QImageReader` and only rejects it when the read comes back null or with an error. For a truncated JPEG that never happens. libjpeg decodes as far as the data goes, paints the rest grey and raises only a warning, so Qt reports a success. The label then gets a full-size pixmap that is partly grey. The existing test `PictureThatCannotBeLoadedIsLeftOut` covers files Qt refuses outright, but nothing covers this case where Qt is wrong about the file being whole.

The reader offers no way to learn that libjpeg warned. So the check has to look at the bytes: a whole JPEG reaches its end-of-image marker, 0xFF 0xD9. Two shortcuts suggest themselves, and both fail. Checking that the file ends in 0xFF 0xD9 rejects good files with bytes after the marker. Searching for 0xFF 0xD9 anywhere can find it inside a segment's payload, such as a comment or thumbnail, since segment bytes may be anything. So I walk the markers. Segments are skipped by their length. Inside scan data, a 0xFF is followed only by a stuffed 0 or a restart marker, so the end marker cannot hide there. This only applies when the reader reports the format as "jpeg", and I have to ask for the format before reading, because the reader stops telling it afterwards.

This file needs parameterised cases through `applyhaikei`, not just a unit test of the scanner. Each case writes back.jpg, points the haikei file at it, and expects the pixmap to be null and the label hidden exactly when the file is cut. A whole file must also give a label of 64 × 48. I build the bytes with `QImageWriter` from a generated picture with real detail, so the scans have enough coded data to cut into. A flat image might compress to almost nothing.

The cases that must still show are a baseline JPEG, a progressive JPEG, and a baseline JPEG with a Japanese description plus a trailer after its end that starts with zero bytes. The progressive file has many start-of-scan markers, which exercises walking past several scans. The comment exercises skipping a segment by its length, and the trailer checks that reaching the end marker is enough. The cases that must be rejected cut the file a few dozen bytes into the last scan, for baseline (40) and for progressive (20). That is the hardest spot, because every header and earlier scan is intact and only the final coded data is missing. The last start-of-scan is found with `lastIndexOf`.

Alongside this, the `readpicture` comment should list a JPEG cut short among the problems. The picture-reading tests elsewhere should expect a truncated JPEG to give the "壊れているかもしれません" message. The test file needs `QBuffer`, `QImageWriter`, `<functional>` and the string-literal namespace for `u"…"_s`.